The test helper that collects image reader plugins treats every shared library in an imageformats folder as a reader. Stray or unrelated libraries in those folders end up in the expected set and make the test fail. Only real Qt image-format plugins should count.

Right now PictureReaderPlugins walks each entry of QCoreApplication::libraryPaths(), appends "/imageformats", and inserts the canonical path of every "*.so" file it finds. It never checks what the file actually is. So any other library in that directory is listed as a picture reader, and the test's expected set no longer matches what Qt really uses. The fix is to filter on the plugin's declared interface. QPluginLoader::metaData() reads the embedded JSON from the file without loading the library, so I can compare its "IID" with the image IO handler factory interface string and skip anything that differs.

This is cheaper and less risky than actually loading each library or trying to match file names. A file that is not a Qt plugin gives empty metadata, so its IID is an empty string and it is skipped too. The loop body now needs braces. A test should check that a non-plugin .so, or a plugin with a different IID, in imageformats is left out, and that a real reader plugin is still included.